The level-read hook in FileLoader is a public member that tests assign and must remember to clear. If a test forgets, or an assertion fails early, the hook stays set and fires during later tests' reads. A test's hook should end with that test on its own, and must not be settable any other way.

Today afterLevelRead is a public std::function on FileLoader. TheLevelBuiltIsTheLevelChecked assigns it, stores StartLevel's result in a local only so it can clear the hook before ASSERT_TRUE, and the fixture's TearDown clears it again as a backstop. Every future user has to repeat that care, and any early return leaves a hook pointing at a dead lambda's captures. I am making the member private and adding a nested RAII guard, FileLoader::AfterLevelRead. It swaps the new hook in with std::exchange and restores whatever it found in its destructor. I restore the previous hook rather than setting it to null, so nested hooks behave properly. The guard cannot be copied, so it can never restore twice.

With the guard in place, the test can assert on StartLevel directly, and TearDown no longer needs its reset line. The header needs <utility> for std::exchange. A new test should nest an outer and an inner guard around reads and expect the calls to run "oio": the inner hook runs while it lives, the outer one resumes after it, and none runs once both have gone.